Several limits in the pooler are fixed in code and cannot be set from the configuration file. These are how long a statement may run, how big an answer may be, how long a request waits for a database connection, how many HTTP threads and client connections there are, and idle time. Operators need to tune these per deployment. Each should have a sensible default.

Today the config structs hold the target's sqlMode and a few service-wide settings: workers, maxBodyBytes, logRequests and cipherKey. Everything else is hard-wired. The old transport kept kMaxConnections at 2000 and kIdleSeconds at 600 as constants. I'm moving the HTTP side onto a library that takes these values as options, so it makes sense to carry them in the config instead. Statement timeout belongs to each target, because different databases can need different limits. So it goes on PoolerTarget as a double, defaulting to 60, with 0 meaning no limit. The server-wide settings go on PoolerConfig: maxResultBytes at 256 MiB, poolWaitSeconds at 10 before answering 503, threads at 0 meaning the same as workers, maxConnections at 10000, maxConnectionsPerAddress at 512 with 0 for no limit, and idleSeconds at 120.

The loader needs matching keys with bounds. poolWaitSeconds must be above 0 and at most 3600. threads runs 0 to 256, and after loading a 0 becomes the workers count. maxConnections is at least 16. idleSeconds runs 1 to 86400. statementTimeout runs 0 to 86400. The example conf probably needs updating too. Tests should check per-address connection caps, idle closing, and that memory stays bounded under many sockets.